Leftover work folders are cleaned up whenever their owner's process id no longer runs here. That is not enough: a folder on a network share may belong to a launcher on another machine, and a program may still run from the folder or hold a file in it. Such folders must be left alone. Attributes of held files and folders should be set through the held entry wherever Windows allows, with Windows XP still supported. A file whose last writes fail only when it is closed, as on a full disk or a network share, must count as a failure, not a success.

Today, `RCEntryHandle::Reopen` always opens with `kSharing`. `Close` throws away what `CloseHandle` returns. `SetAttributes` works by name through `SetFileAttributesA`, on the grounds that a held entry cannot be renamed. `Delete` looks up `SetFileInformationByHandle` itself and accepts either `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` as the sign to fall back to the name. The stale-folder sweep asks only whether the process id in a folder's name still runs on this machine. That check cannot see another machine on a share, and it cannot see a program whose current folder lies inside the work folder.

What I want is a third `Use`, `kClaim`. It opens with a share mode of 0 and, like `kRemove`, with `DELETE` access, so I turn the access test into "`kHold` or not". Such an open fails while any handle with data or delete access is open on the entry, from any process, and on a share from any machine. A successful claim is let go at once, so it tests without keeping anything locked. The sweep can then list each folder, claim the folder itself, and claim each entry in turn, descending into subfolders. It also asks `ProgramsRunningFrom`. I could have widened `ProcessRuns` instead, but a process id says nothing about another machine, whereas the file system's own sharing rules do.

The by-handle lookup now serves two callers, so I fold it into one helper, `SetThroughHandle`. It reports `ERROR_NOT_SUPPORTED` both when the function is missing (before Vista) and when the file system answers `ERROR_INVALID_FUNCTION`. `Delete` then checks a single code and keeps its rule that other errors are real failures. `SetAttributes` first tries `FileBasicInfo`: zero times leave the times alone, and I add `FILE_ATTRIBUTE_NORMAL` the way `SetFileAttributes` does. It falls back to the name only on `ERROR_NOT_SUPPORTED`. Any other error is a refusal, and retrying by name would only hide it. A link still gets nothing.

`Close` turns into a `bool`. For a file written through the handle, a delayed write on a share or a full disk may surface only at `CloseHandle`. With this, `WorkFolderWriter` can stop calling `file_.Close()` and then setting attributes by path. It can set them through the handle and report the close itself, through what it calls `ReleaseFile`. The destructor still ignores the result, which is fine there. Every other caller of `Close` compiles unchanged, but each still needs a look to decide whether it should heed the result. The writer's dropped `FolderTimesSupported` flag suggests `ApplyFolderRecord` now decides that on its own, and I still need to confirm it.

There are edge cases. A claim with a share mode of 0 does not conflict with handles that hold attribute access only, so a plain attribute reader in another process goes unnoticed. That is acceptable, because such a handle does not stop removal. If listing fails, or the claimed root is not a folder, the sweep treats the folder as in use and keeps it. Between the claims and the removal something may open a file, but `RemoveTree` already leaves behind what it cannot remove.

Tests should pin down the following. A leftover folder whose owner id is gone stays when a running fixture has it as its current folder, and also when one of its files is held open. The same folder is removed once the fixture ends. Attributes requested for an extracted file, read-only included, do arrive. The by-name path should still work where the by-handle call is refused.